UTF-8 to wxString conversion is written out separately in several places: the wx backend, the wx window code and the app settings. The copies already differ slightly. I want one shared conversion used everywhere, so behaviour stays consistent and any fix only has to be made once.

The wx backend has its own anonymous-namespace toWx. It converts back with std::string(x.utf8_str()) in appName and openFile. That construction relies on the buffer's implicit conversion to const char*, so it stops at the first embedded NUL. The window code and the app settings each keep private copies too. Their fromWx and ToUtf8 build the string from data() and length(), which keeps the full length. Three copies that behave differently make it easy to drift further apart.

I'll move a single ui::toWx / ui::fromWx pair into a small wx text header. The length-aware conversion becomes the one behaviour. The backend includes that header, drops its local helper, and routes GetAppName() and GetPath() through fromWx. The window code and the app settings delete their copies and call the shared functions. I'm not just keeping the backend's inline utf8_str() casts, because that would leave the truncating variant in place. A test should round-trip non-ASCII text, and a string with an embedded NUL, through both functions and get back exactly the input.